The account lock after repeated failed logins is unreliable. The lock's end time is written using the database's local time, but the login later compares it with the program's own clock. If the two differ, or a test moves the program clock, a lock can end early, last too long, or not apply at all. Also, failures are only counted after the slow password check, so several attempts made at the same moment can all get through before the limit is reached. Locks should follow one clock, and parallel attempts should stop at the limit.

Today record_login_failure does everything in one UPDATE. It adds one to failed_login_count and, once the new count reaches max_failures, sets locked_until to datetime('now','localtime', '+N minutes'). So the end of the lock comes from SQLite's clock. The login compares it with clock::now(). I want both sides to use one clock, so I compute the end in C++ as clock::now() plus 60LL * lock_minutes seconds and bind it as a formatted string. The CASE condition and the single-statement increment stay as they are, so failures from several PCs still add up.

The second problem is order. A failure is counted only after the hash check has failed, and that check is slow. Parallel attempts all read a count below the limit, and every one of them gets to try a password. I'm adding begin_password_check for this. It reads locked_until and refuses, changing nothing, while clock::now() is before the end. Otherwise it records a failure straight away and returns true. The caller runs it inside its write transaction, before the slow check, and calls clear_login_failures once the password proves right. A comparison that is exactly at the end counts as unlocked. A missing user row gives no end, so the function returns true and the UPDATE touches nothing.

The login callers, and any other place that checks a password, probably still need to be switched to this begin-then-clear pattern. I'll need to look for those places. Tests should drive a fake clock. They should check that the lock starts at the max_failures-th attempt, lasts exactly lock_minutes against clock::now(), that a refused check leaves the count unchanged, and that clearing removes both the count and the lock.